In the colour and font pickers the application opens, Return does not always mean OK. If the focus is on one of the dialog's other push buttons, such as "Взять цвет с экрана", "Добавить к пользовательским цветам" or "Отмена", Return presses that button. It may start a screen pick, add a custom colour or cancel, when the user expects it to accept the choice. Return in these pickers should always close them as OK, the same as in the application's own dialogs.

QtUiService::ColorDialog and FontDialog build a stock QColorDialog or QFontDialog over the active window and run it with Exec. Nothing is set on their buttons. The toolkit's push buttons inside a dialog are auto-default, so whichever one has the focus takes Return. That is why Return on the eyedropper, "add to custom colours" or Cancel button runs that button's action instead of accepting.

I can't rename or subclass the toolkit's buttons, so I find OK by its role instead. I walk the dialog's QDialogButtonBox children and keep the first button whose role is AcceptRole, cast to QPushButton. Then I clear autoDefault on every other QPushButton in the dialog and make OK the default. A small helper does this before Exec, right after construction, and both pickers call it. If no accepting button is found, the helper does nothing, so an unusual toolkit layout is left as the toolkit made it. Other buttons still work normally when clicked.

The designer dialogs get the same treatment by other means. The base dialog clears default and autoDefault on non-OK buttons when it is shown. The hand-built OK/Cancel forms turn off autoDefault on Cancel, and the GPRS frame does the same for its refresh button. The on-screen test should check this rule in every dialog it ends: only OK is default or auto-default, and for the colour dialog that OK is the button box's accept button. It should also press Return with the focus tabbed onto a non-OK push button, such as the style editor's colour button, and confirm the dialog closes as OK.